When a shell procedure such as loopback-ppi, loopback-dio or counter runs, failures and successes go to the same stream. The final verdict is a fixed "NAME passed" line, and nothing in it shows how much was actually checked. I want two things. Failures and errors should go to a separate error stream from results, so callers and pipelines can tell them apart. A passing run should end with a count of the checks it made, for example "loopback-ppi: 32 checks, all passed". That way a pass shows how much was checked, and the count comes from the shell itself rather than from a script's own text.

Right now ShellSession is built with one ostream and writes everything there. The procedure test can then check, besides the script's result, only the last line of that stream. A pass ends with "loopback-ppi passed" and a failure ends with a placed message such as "loopback-ppi:7: ppi read a gave 0xFF, expected 0x01". The session is gaining a second stream for failures and errors, plus a Tally that counts checks and failures. The verdict is meant to be the shell's own count of expectations, never something a script prints, so the summary should read "NAME: N checks, all passed".

In this test, each case's ShellSession gets two ostringstreams, one for results and one for errors. Which stream holds the expected last line depends on the case's result. A pass ends on out with the summary. A failure ends on err with the placed message, and those messages stay exactly as they are now, because only the stream they land on changes. The gtest diagnostic still streams out.str(), and that probably still helps show what ran.

The pass strings now carry exact counts: 32 checks for loopback-ppi with both cables, 25 for loopback-dio, and 8 for counter at 1 MHz. Those counts have to match the number of expectations in each procedure script as the tally counts them. If a procedure gains or loses an expectation, this test will catch it. The CLK-fast and CLK-slow counter cases and the missing-cable cases should keep failing with their current messages, now read from err. Other places that construct ShellSession with one stream, such as the main entry and other tests, need a look so they pass an error stream too.